Opening a project whose music, clips or photos can no longer be read leaves them out of the loaded project. Saving back over that same file then throws them away for good. The same happens with a file that could not be parsed at all, which gets overwritten with an empty project. Saving over the opened file should be refused until the user agrees to the losses, even when the same file is reached through another name or a link. Saving somewhere else should still work. `lvdev resave` should list what was lost and write over the input only when given `--accept-losses`.

Today `OpenFromFile` already notes what it could not carry over. Missing music and clips go into the losses list, and a malformed file sets `Get_bLastOpenUnreadable`. Both make `Get_bLastOpenLossy` true, as the existing test for an unreadable file expects. `SaveToFile`, though, never looks at any of this. It only rejects an empty path, then creates the temp folder and writes the XML. So the loss that the open reports quietly becomes permanent once the user saves in place. For a file that would not parse, the original is replaced by the empty project the open fell back to.

The guard belongs in the model, not only in the GUI or in lvdev, so that every caller of `SaveToFile` is covered. I'll add a query saying whether a path is the file of the last lossy open that the user has not accepted, and an explicit acceptance call. `SaveToFile` then refuses with 0 and logs why. Keeping the query separate lets the UI and the tool ask before they try, so they can prompt or explain instead of just failing.

Comparing path strings is the obvious check, but it misses too much. A symlink, a hard link, or a path with a `.` in it all reach the same file, and each would slip past a string compare. `std::filesystem::equivalent` compares the files themselves. I'll use the error_code overload, so a target that doesn't exist yet gives false rather than throwing. That is what I want: a brand new file loses nothing. If the original has been deleted since the open, the save is likewise allowed, since there is nothing left to protect. At open time I store the path made absolute, because a later change of working folder would otherwise point a relative path at some other file. If `absolute` fails, I fall back to the raw string.

The stored path and the acceptance flag must be reset in `Init`. `OpenFromFile` calls `Init` first, so each open starts out unaccepted and records its own path. `NewProject` also clears the lossy state, so a fresh project is never blocked.

Outside the model, `lvdev resave` probably needs to print each loss and exit with 1 when it would write over its input. It also needs an `--accept-losses` option that calls the acceptance method before saving. Resaving to a different output should still succeed while the losses are still printed. The tool's exact wiring still needs a look.

The tests should cover these cases. Opening a file with a missing song must report it as lossy. A save to the file itself, to a symlink, to a hard link and to a `.`-laden path must each return 0 and leave the bytes untouched, while a save to a new name succeeds and keeps the photo. After acceptance, saving in place must succeed and drop the missing song. A truncated XML file must not be written over, while a whole empty project must be. For lvdev, all three runs must mention "gone.mp3: the file is missing". The run writing over its input exits 1 and keeps the file, the run to another output exits 0, and the accepted run exits 0 and rewrites the input. The tool runs with XDG_CACHE_HOME pointed into the scratch folder, so the test stays self-contained.